At startup the about message, which comes up before the main window, is slow to appear. The large background picture gets decoded while the window is being built. The message should show at once, with the picture loaded only when it is actually needed.

Right now Form1::createControls builds a QPixmap from ":/background.jpg" and passes it into the ClientArea constructor, which copies it into picture_. Decoding a large JPEG at that point costs time before anything is on screen, and the about message comes before the window, so it waits too. I want the decode to happen at the first paintEvent instead. The simplest way is for ClientArea to take the resource path, keep it in picturePath_, and call picture_.load on the first paint. I track that with a pictureLoaded_ flag rather than checking picture_.isNull(). That way a failed load is not retried on every repaint.

The header needs the new constructor signature, the path member and the flag, and the call site in Form1 now passes the string. sizeHint relies on designedSize_, so layout does not need the picture early. onBackground probably needs a look to make sure it never reads picture_ before the first paint. A test should check that the widget still paints the picture after its first show and that the about message is not delayed.